Page 4 of the main window, the text preview, is only a passive picture today. The style lists, the mouse drags on the text box, undo and redo, keyboard nudges and the preview and set-background commands are not wired into the page as one unit. Page 4 should become a real interactive page. Its editing keys should work only while page 4 is showing, and each edit should refresh the preview.

Right now page4 is held in a std::unique_ptr, and it only serves as a holder for an inner widget: ShowPreviewPage raises page4->page4, then pushes composer_->preview() into imgPreview by hand. ShowFullPreview sits in this file next to the page-switching code. The style controls are read through compose::ReadStyleControls with nothing between them and the page. I plan to make PreviewPage a real child widget placed in kBodyArea, like page2, so ShowPreviewPage can raise page4 itself. Page-4 handling goes into its own file: wiring, style read/show, mouse drags with undo, nudges, ShowFullPreview and wallpaper. The single step of converting the composed preview into an image and handing it to imgPreview becomes one helper, RefreshPreview, which the style, nudge and undo paths call.

The keys are the tricky part. Ctrl+Z and the nudge keys must not fire while another page is up, so ShowPage switches page4's shortcuts on exactly when page == 4, after CurrentPage is updated. Tests should drive real keys and drags on page 4 and check the box position and that undo gives it back. They should also check that these keys have no effect when another page is showing.